Two comments in the record field-table header read poorly. The header explains the linear key scan by pointing to a position-based switch a reader never sees. The `noun` comment wraps awkwardly around a quoted message. Rewrite both so they read clearly on their own, with no behaviour change.

The header comment says reading finds a key by a linear scan, and that "the scan costs what the position-based switch it replaces did." That sentence leans on code that no longer exists here, so a new reader can't check the claim. What matters is why a linear scan is acceptable: records hold a dozen fields at most, so it costs no more than a switch. I also want to say that it allocates nothing, since that is probably the other reason a scan was chosen over building a lookup map. I'm only changing wording, not making any claim about timings.

The `noun` comment on `Field` quotes a full message, "expected an unsigned 64-bit tensor id", and breaks the word "id" onto its own line. Giving the sample nouns "tensor id" and "phase number" says the same thing in one line. Since only comments change, no test is needed; the build should simply stay unchanged.